Today a definitive accounting print can only record its statement, and save, against the globally open measurement book and its globals. Printing from a book that is not the current one records into the wrong works data. Definitive-print recording should work on any given measurement book and its own works data.

Right now CurrentDefinitivePrintBook builds its record from globals. It takes the SAL records from the global SalRecords. Its SaveBook and SaveWorksData lambdas call the parameterless SaveMeasurementBook and WriteWorksDataFile, which reach the current document through currentdocuments. So RunAccountingReport, which loads and prints a book, still records and saves whatever book is globally current. I want the header to declare a function that takes a LineDocument. That function draws the records from document.works and captures the document by reference, so saving goes through SaveMeasurementBook(document) and WriteWorksDataFile(document.path, works). A forward declaration of LineDocument is enough in this header.

Because the lambdas hold references, the document and its works data must outlive the returned value. The header comment has to say this.

Some fields still come from globals: CurrentSalNumber clamped to 1..SalCount, DefinitivePrint, PrintAllSalItems, CertificateTotal and CertificateDate. Those probably need a later look.

Callers must change along with this. RunAccountingReport, the chooser forms and RunBillReport now take the book explicitly.

A test should print definitively on a non-current book and check that its SAL record and its file are the ones updated.